A configuration string nested very deeply, such as 100000 levels of brackets, is not refused early. It is probably walked recursively and can exhaust the stack, taking the service down with it. No real configuration comes near such depth.

Any document nested past a fixed bound should be refused with EINVAL before anything walks it. This applies whether the nest stands alone, sits under an unknown key, or stands where the password belongs. Configurations up to the bound must keep working, and bracket characters inside string values must not count as nesting.

The duduzez configuration reader accepts unknown keys such as "extra" and refuses a non-string where a string belongs. After any failure it wipes the result, so `password_given` reads 0. Nothing limits how deeply a value may nest. An unknown key's value is probably still parsed in full, and the parse recurses once per level, so a deep enough nest is a crash rather than an error.

I want a bound of 32 levels, with the enclosing object counting as the first. The depth has to be measured before the parser recurses, with a flat scan that counts brackets and braces. A limit checked inside the recursive walk would come too late for the parts nobody looks at. That scan must skip over string literals and honour escapes: a password of a thousand '[' followed by an escaped quote and braces is ordinary text. Because the dispatcher, the passthrough plugin and the protection-policy resolver read configurations too, the same check probably belongs in the shared JSON helper and should be applied at each entry. Otherwise one reader would still walk the nest.

The tests should pin the exact edge: an object holding 31 nested arrays is accepted, and one holding 32 is refused with EINVAL. They should also cover 100000 levels alone, under an unknown key, and as the password, each refused and each leaving `password_given` wiped. A bracket-heavy password inside a string must be accepted and still set `password_given` to 1. At the service level, a refused nest should be followed by a successful open from the same peer.